Backups record the paths of temporary files they create outside the vault, so a later run can clean up leftovers. Cleanup currently trusts the path alone. If the folders along that path have been swapped or replaced since the backup, cleanup could delete a file somewhere else. Cleanup should remove a file only when it is still in the same folder the backup wrote into. Older records must still be read.

Today the record is a JSON object with only a "temporaries" list of paths. One mutex of this process guards it, and cleanup removes whatever those paths name once the name looks like a temporary's and no backup of this process is still writing. A path is a weak identity. Between the backup and the cleanup, a folder in that path can be replaced, and the same name then resolves to a different place. I will store a folder identity alongside the path: the device and inode of the folder the backup held open. I will also take the recorded path from that held descriptor's real path rather than from the caller's string. The identity goes in a separate optional "heldFolders" array, not inside each temporary's entry. That keeps the "temporaries" list in its current shape, so records without the array are read as before. The header needs a second constructor that takes dev_t and ino_t, which means including sys/types.h.

At cleanup I open the parent folder with O_PATH and fstat it. If its device or inode differs from the recorded pair, the file is left alone. If the folder can't be opened at all, the file counts as gone. A "heldFolders" entry with non-unsigned numbers now makes the whole record damaged, which clears both lists. Tests should pin down four cases: a swapped folder keeps the file, a matching folder removes it, an old-format record still cleans up, and a malformed identity names nothing.